When the one-statement check refuses SQL, the error text is the full libpq error message, with its severity prefix and extra lines. It differs from what the server gives when the statement is refused on being run. Callers that show the server's words should get the same plain primary message either way.

Db_One_Statement prepares the SQL with PQprepare and, on failure, builds a QSqlError. It keeps the SQLSTATE as the native code but takes the text from PQresultErrorMessage, or from PQerrorMessage when there is no result. That text is the whole formatted report: "ERROR:", the message, and possibly detail or position lines. Elsewhere the refusal message now shows "the server's words" and classifies errors by SQLSTATE, so this check's refusal should read like a refusal of the run itself.

I will take PG_DIAG_MESSAGE_PRIMARY when the result carries it. I fall back to the full result message, and then to the connection's message when r is null, so a lost connection still says something. I keep trimmed() and the state code as they are. A test should check that a two-statement text gives a syntax-error state, probably 42601, and an error text without the "ERROR:" prefix.